The player picture view and the editor preview each work out separately how to fit a frame into the widget, and they could drift apart. Both views should letterbox pictures the same way, and a freeze-frame still should keep landing exactly where the moving picture sits.

Right now PlayerPictureView::paintEvent fills black, returns early on a null m_frame, then scales the frame size with KeepAspectRatio and centres it using integer division before drawImage. PreviewView does the same job differently. It uses fitInto and ViewFit from PreviewGeometry with doubles, turns smoothing off, and for the freeze frame places the still in the moving frame's rectangle, falling back to the still's own geometry when either image is null. These are two code paths for one idea, and the rounding already differs between them.

I want one helper, drawFittedPicture(painter, size, image, geometrySource). It draws an image into the rectangle fitted from a reference picture, which covers the freeze-frame case. Both views will call it. Edge cases are a null image, a null reference (which should fall back to the image itself, as the preview did), and odd leftover pixels when centring. I still need to check whether the smoothing hint belongs inside the helper. A test should pin down the target rectangle for wide, tall and exact-fit pictures, and that a freeze frame tracks the reference.